Reading the texts of every file in an album before judging its encoding is slow. Each file is opened through TagLib even when only the five basic fields are needed. Large libraries take far longer than they should. When frames beyond the five fields are not wanted, these texts should be gathered much more cheaply, and the album guesses should come out unchanged.

Today `AlbumPass::readTexts` checks that the name is a regular file and then always builds a TagLib `MPEG::File` without reading its audio properties. It hands the combined tag to `sourceTexts`, plus the ID3v2 tag only when `walkFrames` holds, meaning `allFrames` is set and `id3v2Encoding` is not "none". In the other case only title, artist, album, comment and genre count, yet we still pay for TagLib's full parse. I'll move the `walkFrames` computation ahead of the open. When it is false I'll try a lightweight reader, `io::readQuickFiveFields`, which yields the five fields as Latin-1 bytes. I'll feed them to a new `sourceTexts` overload taking a `std::array<std::string, 5>`.

When the quick reader returns nothing, probably because the file uses a layout it does not handle, we fall back to TagLib, so correctness doesn't depend on it. The overload must apply the same filtering as the TagLib path. It keeps non-empty fields, and under `preserveUnicode` it keeps only fields where more than half the bytes are above 127. Whether that matches the existing overload exactly still needs a look. A test should compare both paths' outputs on files with ID3v1 and ID3v2 tags, including the fallback case.